In the title block panel, the stamp and title-page lists cut off their captions and values. The caption column has a fixed width, and the panel does not grow with what it holds, so long entries stay hidden unless someone widens the column by hand. Both columns of both lists should be wide enough to read every row in full, and the panel should ask the window for that width where there is room. Editing is also awkward. Today a value edit starts only on a double click or F2. A single click on a row that is already selected should start it too, as it does in other lists.

Right now MakeList sets column 0 to 150 pixels and never changes it, and the panel falls back on QGroupBox's size hint, so nothing ties its width to the text it shows. ShowRows fills lvStamp and lvTitlePage from m_rows under the m_showing guard and stops there. The truncation comes from that pair: a fixed caption width and a panel that has no reason to ask for more.

I'll drop the fixed width. At the end of ShowRows I'll resize both columns of both lists to their contents, then call updateGeometry and m_window.Layout() so the window takes the new request. I also need a sizeHint override. It takes the wider of the two lists' column sums and adds twice the frame width, the scrollbar extent, the group box's contents margins plus its layout's margins, and a few spare pixels. It keeps QGroupBox's own height, because only the width should change. The other way would be to stretch the columns inside a fixed panel instead of the hardcoded 150. That still truncates whenever the panel is narrow, so the content has to drive the panel's width instead. Counting the scrollbar extent every time makes the panel a little wider than it needs to be when no scrollbar shows, but it avoids a horizontal scrollbar appearing once a vertical one does.

The resize must come after m_showing is cleared, or at least must not fire itemChanged. resizeColumnToContents doesn't emit that signal, so running it after the guard is fine. Layout() runs on every ShowRows call, so I should probably check that ShowRows isn't called during the window's own layout pass, or it could re-enter. Where the window has less room, the hint is only a request, and the lists keep their own scrolling.

For editing, I'll pull the editable-flag check and editItem(item, 1) into a single lambda. The double-click connection and the shared EditOnClickOfSelectedRow helper from ListEditing.h will both use it, so non-editable rows stay untouched on either path. The F2 path through the event filter stays as it is. Tests should pin these down: after ShowRows, column widths are at least the widest caption and value; sizeHint's width grows when a longer value is shown and its height equals QGroupBox's; a click on an already-selected editable row opens the editor in column 1; a click on an unselected row only selects it; a non-editable row never opens an editor.